Building the r2 table is slow because the threshold-folding pass over every row runs scalar. It branches on the diagonal for each element and re-reads the tagged SNP's threshold inside the inner loop. The pass should run faster while keeping the same values, with the diagonal still exactly 1.0.

Right now build_r2_table writes 1.0f on the diagonal before calling mirror. Then for each row it walks every column, skips j == i, reads p.snps[j].threshold as a double, and stores 1 - (threshold - r2) rounded once to float. The per-element diagonal check and the load from the snps structs in the inner loop probably keep the compiler from vectorising it. The arithmetic itself is fine. The comment's guarantee that S >= 1 exactly when i tags j depends on doing it in double and rounding once, so I keep that expression unchanged.

My plan is to copy the thresholds into a contiguous std::vector<double> once. The inner loop then folds the whole row without a branch, and row[i] is overwritten with 1.0f afterwards. That also makes the early diagonal assignment before mirror redundant, because whatever the fold writes there gets replaced. I still need to check that mirror does nothing with the diagonal that this would disturb. A test should compare the table against the old output bit for bit. It should also check that the diagonal is exactly 1.0f and that cells where r2 equals the threshold still come out at 1.0.